Each window that hosts a list frame decides on its own what a double-click or Enter on a row does. Today the main form, the chooser and the case form each hand the frame a custom double-click handler. Each handler repeats the same steps: find the selected row, check whether it is a record row or the add-new row, then open the record or start a new one. The copies have already drifted; the case form compares against the header counter while the others ask the list itself. I want the frame to own this decision, so every window behaves the same. In this file the same cleanup should cover the hard-coded Verdana 8 window font and the hand-written client-search reset and filter code.

Right now TMainForm installs a lambda through Frame->setDoubleClickHandler that calls FrameListViewDblClick. That function takes the selected row from the list view and returns if it is negative. If isRecordRow says yes, it hands the row back to Frame->listViewDblClick. Otherwise it emits newRecordRequested with the list's type. The frame's own activateSelected runs either that handler or its default listViewDblClick. The chooser and the case form carry near-copies of this function.

The root issue is that the split between "open this record" and "add a new one" belongs to the frame, yet every owner re-derives it. The case form uses row < headerCounter() for this test while the others use isRecordRow, so the copies can already disagree.

The fix is to have the frame handle record rows itself and announce the add-new row with a signal, addNewRowActivated. The frame wires doubleClicked straight to listViewDblClick, and activateSelected and the handler hook go away. The main form then only connects addNewRowActivated to a lambda that emits newRecordRequested with the list's current type. That type still has to be read when the signal fires, not when the connection is made, because the main frame switches between client, case and hearing lists.

I could have kept setDoubleClickHandler and just tidied the bodies. That would leave the hook as a trap, since any owner that sets it has to remember to forward record rows back. A signal lets owners add behaviour without replacing the default.

Nearby cleanups fall in the same place. The font becomes a shared windowFont() in place of the literal Verdana 8. The client-search panel clears its three edits and the AktivanKlijent box in one place, Search.reset(), and builds its own Statement through Search.filter(). The queries take the whole parameter map through setParams instead of a loop. This form has three frames that each need the rowsRemoved hookup for the count: Frame, Today->RocisteFrame and Today->RokFrame. A small listFrames() accessor names that set once. The other owners need the matching change. The chooser opens record rows through openRecordsFrom and reacts to recordDeleted rather than taking over the delete action. The case form wires each of its three frames the same way. I still need to check that Enter in the frame's event filter ends up on the same path as a double-click.

Tests should pin down four things. A double-click on a record row opens that record's editor and does not emit newRecordRequested. A double-click on the add-new row emits newRecordRequested exactly once, with the list type active at that moment, including after the main list has switched kinds. With no row selected, nothing happens. Removing a row from any of the three frames still updates the count text.